The same bold navy "MS Sans Serif" styling for read-only and editable text boxes is written out by hand in several windows: the information window, the recipe sheet and the viewing sheet. Each copy must be kept in step with the others. One shared way to give a text box the windows' default text look is wanted, so the windows cannot drift apart.

Today TFrmInformation's constructor builds its RichEdit's look inline. It asks WindowsFonts::font for "MS Sans Serif" at 16 pixels, sets it bold and applies it. It then copies the palette, sets QPalette::Text to FormControls::navy and writes the palette back. TFrmFicheRecettes::createTextPage and TFrmFicheVisualisation::createTextView repeat the same six lines, with 11 pixels instead of 16. FormControls already holds the shared look, navy and titleFont, so a helper there taking the widget, the family and the pixel size fits best. It should take a plain QWidget, because RichEdit and TMyRichEdit are different classes.

Once each window calls that helper, its WindowsFonts include is no longer needed, and FormControls takes that dependency instead. The order of calls stays the same: styling first, then setPlainText, setReadOnly and setFocus. A test should check that the text box ends up with a bold font of the requested pixel size and a navy Text palette role.